Drawn icons, both theme icons in menus and toolbars and the application's own window icon, are rendered afresh every time. They should be kept in a per-user cache folder and reused. Tests must stay isolated from the real user cache, like the other per-user folders.

The test environment class already redirects the config, data, temp and recovery folders into its temporary directory. It does this by setting VELVANE_*_DIR variables in the constructor and unsetting them in the destructor. The paths module is gaining a cacheDir() that honours VELVANE_CACHE_DIR and otherwise falls back to GenericCacheLocation plus "/velvane". Icons created through lazyThemeIcon and lazyIcon will probably write rendered images there. Without an override, any test that builds the main window, a document window or the editor view menu would probably write into the developer's real cache. It could also read stale icons from a previous run.

I add a cache() path under the temporary directory, set VELVANE_CACHE_DIR to it next to the other variables, and unset it on teardown, following the existing pattern. I don't create the folder here, because the code that writes the cache should probably create it on demand. A test should confirm that cacheDir() returns TestEnv::cache() while the environment exists. It should also confirm that after destruction cacheDir() no longer does, and returns the fallback location.